When a value field is destroyed while its editor window is still open, the editor keeps treating it as part of the Tab order. Tab can then try to land on a field that no longer exists. A field that goes away should drop out of the Tab walk, and the current position should stay sensible. Separately, the Escape close test should deliver the key the way the keyboard really does.

The editor keeps its Tab order in valueFields, a list of raw field pointers, and tracks the focused entry with valueFieldIndex. The list only empties when DadovaInterface's destructor clears it after Close(). A field deleted on its own leaves a stale pointer behind, and the index can point past it. I want the field to remove itself from the owner's list when it is destroyed. I prefer that to having every caller prune the list, because only the field's own teardown reliably sees every deletion. If the removed entry is at or before the current index, the index has to step back, so removing the focused second field leaves the index on the first. Once the field unregisters itself, the destructor can no longer just clear valueFields while children still exist. It should delete the children while the members are still alive, so each field can safely reach back into the window on its way out.

The test builds three fields and tabs onto the second. It deletes that field, then checks that two fields remain and the index is 0. One more Tab should reach the field that is now second, with Open() reporting "-x". While I am in the test file, I'll change the Escape case to post WM_KEYDOWN through the modal loop with a repeat count of 1 instead of sending it directly. A direct send probably bypasses the dialog's own key handling, and posting tests the path real input takes.